The polyphase resampling filter's gather path is slow for some inputs. It handles taps one phase at a time, and throughput is poor when the phase layout gives little work per pass. The same output is wanted, with less time spent per block.

Today the class pads the scaled block with zeros in paddedInput. It keeps only the non-zero taps in slotCoefficients, grouped by phase and ordered oldest input first. slotDelays holds each tap's input delay, and phaseStart holds factor + 1 boundaries. gather then sums each output phase into phaseSums. When each phase has only a few taps, that loop does little arithmetic per pass, so overhead dominates. I want a second gather variant that walks the coefficients in fours over the scaled input inside the padding, so the inner loop can process four taps at once. slotCoefficients then has two layouts, by phase or in fours, and its comment should say so.

Keeping one storage vector avoids holding two copies of the taps. Whatever builds slotCoefficients probably has to choose a layout and pad the tap count up to a multiple of four. The gather path has to dispatch on that choice. Tests should check that the new path gives the same output as the per-phase one, including tap counts that are not a multiple of four, the carry across blocks, and the note that skipped zero taps must never turn a sum into -0.